When the output budget runs out partway through a presentation, the streaming slide walk and the tree-based reading give different results. The slide walk never charges the budget, so a reading is cut in one place with the tree and in another (or not at all) with the walk. The two paths should cut at exactly the same point and give the same lines and the same notice, whatever the budget limit.

Right now `TSlideWalk::Open` ignores the id and charges nothing, `Text` charges nothing, `EndPart` charges nothing, and `TakeLines` returns everything gathered, including text given after the last part ended. The tree charges for each tag, for a class and an id with their attribute names, for each text, and for a new part's "#document" node. So the walk has to charge the same amounts at the same points, through `ChargeOutput`. When a charge fails, its state has to match what the tree would hold. If the class cannot be paid, the tree keeps the element, without its class and not open. I mimic that by pushing with an empty class and popping at once, so that the pop's side effects (ending a text node, a slide) still happen. If the id cannot be paid, the element exists with its class but is not open, so I just pop. I record `endedLines_` before charging for the next tree, and `TakeLines` drops whatever came after it, because that was never a part.

The RTF walk has a harder case. When a new part's tree cannot be paid for, the tree keeps adding to the tree already handed on and hands it on again. The RTF walk imitates this with `treeKept_` and `treeLines_`, which duplicate lines. I would rather not copy that into the slide walk. Instead I make `TWalkTree` empty the part's root after handing it on, so later input lands in an empty tree. Then both walks can drop that machinery and charge "#document" last in `EndPart`. A test should run every limit from 0 up to the whole used amount plus one, and check that the slide walk gives the same lines and notice as the tree.